Rating a load profile row by row is slow. Every row looks the article up again by its designation, which walks the whole article table, even though a profile names the same few articles over and over. Every row also draws the sheet's diagram, although the series only needs the numbers. The series should be rated noticeably faster while giving exactly the same values, flags and notes as the sheet window does. It should still be possible to run the series with drawing switched on, so the two can be compared.

Right now `Reihenrechnung::rechnen` calls `artikelAuftrag` for every row under a silenced message sink, and it rates on a `Datenblatt` that always draws. I plan to keep one lookup result per article, refrigerant and mode (a `|L` suffix for the air-cooled case) in a `QHash` member. I store the empty optional too, so a missing article is not searched for again on every row and still gives the "kein Artikel" reason. Caching by designation alone would be wrong, because the refrigerant and the air flag take part in the lookup.

A cached order carries the first row's operating point, so I have to reapply each row's own point. I copy `punkt.punkt` into it but keep the refrigerant text of the found order, since `artikelAuftrag` may well set that text in its own form; that still needs a look. I also set `f2` from the row's frequency, which is probably what `artikelAuftrag` derives from the point. If it derives anything else from the point, the cached path would drift, so I need to check that function before relying on this.

For drawing, the constructor gains a mode that is passed through to `Datenblatt`. It defaults to compute-only, and the drawing mode stays available for comparison. The header needs `<QHash>` and `<optional>`. A test should open a compute-only sheet and a drawing sheet side by side over a grid that crosses the envelope edges. For every series quantity it should check the value (NaN equal to NaN), the berechenbar, geklemmt and ausserhalb flags, the notes and the cross colour, and it should confirm that the compute-only sheet draws nothing. The grid must reach both answers of the colour test, or it proves nothing.